The inspector row widgets have terse, cryptic names (IField, IMoney, IDate, IPicker, ISection). The leading "I" reads like an interface prefix, but these are concrete widgets. They should be renamed so each name says what kind of row it is, and the panes that use them should follow suit.

Today EnvelopeInspector forward-declares IMoney and IPicker, holds them as m_limit and m_category, and hands them out through limitField() and categoryPicker(). ExpenseInspector does the same with IField, IDate, IMoney and IPicker, and both panes group their rows in an ISection. In C++ the "I" prefix conventionally marks an abstract interface. These classes are plain QWidget subclasses with signals and state, so the names mislead. I'm renaming them to TextRow, AmountRow, DateRow and ChoiceRow, and ISection to InspectorSection. These names describe what each widget edits rather than being an abbreviation.

This is a pure rename with no behaviour change. Signals such as edited and picked keep their names, and so does the nested Option type. Only the qualifiers change. Accessor names like limitField() and categoryPicker() stay as they are, so callers that only use those accessors need no edits. Any code that names the old types does: the forward declarations, the constructors, the connect calls, and helpers like showText. Anything else still using the old names needs a grep. No new tests are needed. The existing tests should compile against the new type names and keep passing unchanged.